In the plugin flavour, every run deadline ends the run UNKNOWN. That includes a deadline that passes while the controller is being reached or read. Monitoring should treat an unreachable or unresponsive controller as a real problem. Such a network timeout should end CRITICAL by default, or in the state the plugin's -t SECONDS:STATE option chooses. Deadlines at any other stage stay UNKNOWN.

Today PluginState takes the worst state over the result's errors. StateOfError maps each TErrorKind through a fixed table, and ekDeadline maps to psUnknown. The deadline cannot tell a stuck connection from a stuck disconnection or profile read, so both report UNKNOWN. The deadline watcher will now report a separate ekTimeout kind when the stuck stage is a controller stage. The result will carry a TimeoutState, CRITICAL by default. StateOfError then needs the result, so it can return that state for ekTimeout. It is not a fixed entry.

The table is indexed by the enum value. Because ekTimeout sits between ekDeadline and ekInternal, it needs its own slot, or ekInternal would read past the end. I give it psCritical with a note that the result's state replaces it, and I check for ekTimeout before looking in the table. A chosen state can be lower than CRITICAL, such as WARNING, and a breach can still raise the final state above it. Tests should check that a stuck connection exits 2 with CRITICAL and exits 1 with WARNING when that state is chosen. A stuck disconnection should stay UNKNOWN. The document flavours should write both kinds the same way.